The phone join panel draws every text at a fixed point size and the QR code at one fixed module size, whatever size the panel is. On a full-screen board it looks tiny and is hard to read or scan across a classroom. With many teams or players the text runs out of the panel. A long address or join code can wrap onto two lines and then gets mistyped. Standings number players by list position, so tied players show different places. A nickname is also put through text formatting, so some nicknames come out changed.

The panel's text and QR code should grow with the panel and shrink only as far as needed for everything to show whole. The address and code should always stay on one line. Tied players should share a place, and nicknames should appear exactly as typed.

Right now each label in JoinPanel gets a fixed point size in plainLabel: 26 for the address, 22 for the code, 14 for the joined count, 12 for notices, and so on. The QR pixmap is built once in setAddress with a module size of 5. Nothing reacts to the panel's size. When the board is full screen the panel is tall but the text stays small. Six teams, each listed on its own line under the joined count, can push the layout past the panel's height. Every label has word wrap on, so the address or the "참가 코드" line can break in the middle.

My plan is to store each label's design size in points as a property instead of setting it on the font. Then one routine can turn all the labels into pixel sizes together. The scale comes from the panel's height against a design height of 391 at scale 1, times a further scale factor. The QR module follows the same height and scale, clamped between 3 and 12 so the code stays usable. I regenerate the pixmap only when the module actually changes; setAddress resets the stored module to 0 so a new address always redraws. fitText starts at scale 1.0 and steps down by 0.05. At each step it applies the scale and asks the grid for its minimum size and, if the layout has one, its height-for-width. It stops as soon as both the width and the height fit, or once the scale reaches 0.3, then activates the layout. The scale steps are few, so a linear walk is simpler than a binary search and cheap enough.

The address and code need different treatment. Wrapping them is the real harm, so I turn word wrap off for these two. After scaling I shrink each one a pixel at a time until its horizontal advance fits the text column. That column is the panel width minus the layout margins, the QR label's size hint and the horizontal spacing. This loop stops at a pixel size of 1, so it always ends.

For the joined count I put the per-team counts on one line after the total, joined with " · ", so six teams take only as many lines as their names need. For the standings I build each line from parts: the "%1위" place, the nickname, then "%1점". The old single format chained arg() calls through the nickname, so a nickname containing "%3" would have been replaced by the points. Places come from playerPlaces so that ties share a place. I still need to check that it ranks equal points the way the board does elsewhere.

fitText runs from the constructor, from every setter and from an overridden resizeEvent. It returns early when there is no layout or the height is not positive, but that does not cover the call from the constructor, since a new child widget already has Qt's default size. The header needs the protected resizeEvent, the private helpers and an m_qrModule member defaulting to 0. Pixel sizes are always set before the address and code are narrowed, so pixelSize() never returns -1 there. When the QR text is empty, no pixmap is made.

A test should pin these points. A taller panel gives a larger pixel size on the labels and a larger QR pixmap. Adding many teams or standings lowers the sizes until the grid's minimum height fits. The address label stays on one line within the text column at a narrow width. Two players with equal points show the same place. A nickname such as "a%2b" appears literally in the standings text.